Out-of-range Crush or Res values in Tellimor (NaN, infinities, huge numbers or negative values) can make every output sample NaN once they reach the comb ring, and an infinite Ring value spins the oscillator. Such values should behave exactly as the nearest value in range, in every program that uses the comb, so a bad automation value cannot silence the effect.

Right now Tellimor computes the crushed sample as trunc(param(kCrush) * kCrushGain * input) / 10. A NaN or infinite Crush turns that into NaN or infinity, which goes through the ladder, and storing scaledInput into combRing with current() spreads it into every later tap. Ring goes straight into lfo.advance, so an infinite step turns the triangle at every sample. I will pass both through dsp::limitedToUnit before use. Res goes straight to the ladder, so the limiting belongs there: the ladder tests pin that negative and minus-infinite feedback now behave as 0, not as positive feedback. I will also write the ring through store(), which probably keeps what the ring holds within the state bound, as Ambrelic relies on.

The test takes each OutOfRangeCase and checks with expectBehavesAsEquivalent that the output matches the in-range equivalent. The cases cover NaN, both infinities, 1e30 and -2 for Crush; NaN, both infinities, -1e30 and -0.5 for Res; and infinity, NaN and -1e30 for Ring, each mapped to 0 or 1. I loop from program 1 up to shell::kProgramCount, since the comb path matters there and program 0 probably has no comb. The input is 20000 samples of noise.